The settings and status types and functions (window placement, settings values, status parsing, language constants) now live in the vlm namespace. Code that refers to them unqualified no longer compiles. The main frame's width calculation and its callers need to build again against the namespaced types.

Right now IntendedWidth uses WindowPlacement and WindowPlacement::kShowMaximized without qualification. It reads the saved main-window placement from m_program.m_settings.g_wpMainWindow. If the frame is not yet visible and the placement is maximized, or its right edge does not exceed its left, it returns the primary screen's available width (1024 when there is no screen). Otherwise it returns the saved width with a floor of 580. Now that WindowPlacement sits inside vlm, the lookup fails.

I'll qualify each use as vlm::WindowPlacement rather than add a using-declaration. Spelling the namespace out keeps the file consistent with the other frame files and tests making the same edit, and it doesn't quietly pull names back into the global scope. The behaviour stays exactly the same. The other uses need the same qualification: placementOf, SaveMainPlacement, ApplySavedPlacement, the kLang constants, and the settings and status tests. The existing tests should keep passing unchanged apart from their qualified names.